The automatic-login user and password fields on the system page are capped at the 31-byte length of user-file texts. These are system options, not user records, so a longer stored profile value gets cut short when edited. The cap should match what a profile value can hold, still limited to text GBK can carry.

Today the AutoLoginUserEdit and AutoLoginPwdEdit fields each get a GbkByteValidator sized by settings::UserRecord::kMaxTextBytes. The comment justifies this by saying the automatic login names an account of the user file. But these texts are stored as plain system options in the profile, not as user records. If the profile already holds a longer value, the validator rejects or truncates it on edit. The right bound is what a profile value can be read back as, which is settings::kMaxProfileValue. I pass it as an int because the validator takes an int and the constant's type probably differs.

I keep the GBK check because the stored bytes still have to be GBK. I also rewrite the comment so nobody restores the user-record limit. A test should load a profile value longer than the old limit and confirm the field shows and keeps it whole. It should also confirm that input past kMaxProfileValue bytes, or with characters GBK cannot encode, is still refused. Whether other places that read this option assume the old length still needs a look.